The switch-mode enumerators have moved into a scoped enum, so the test helper header no longer builds: `EndValues` still refers to the old `smOff`. The interval keys in the engine tests should also stay short and read as circuit states, for example `Key(Closed, Off, false)`.

This test helper header defines `Key(q1, q2, rectifier)` and `EndValues`. `EndValues` builds a `TStub` whose state and next state are both `Key(smOff, smOff, false)`. The engine now writes `TSwitchMode::Off` and `TSwitchMode::Closed`, and `TSwitchAction::Q1Close`, so the bare `sm` names no longer exist and this header stops compiling. The engine test file already writes plain `Key(Off, Off, false)` and `Key(Closed, Off, true)`, so those names must come from somewhere, most likely this header.

I could write `TSwitchMode::Off` everywhere, as the plot-pieces test does. But the state tables in the engine tests are dense, and the qualified form would make them hard to scan. A `using enum srccalc::TSwitchMode` inside `namespace enginetest` brings in Off, Closed and Diode only for code in that namespace, and the enum itself stays scoped. I still need to check that nothing in the including tests already declares `Off`, `Closed` or `Diode`, because that would clash, and that the compiler accepts `using enum`, which is C++20. The existing `StateNames` and `EnsureState` tests already cover the key mapping, so they are the check here.